The dewarp overlay item is still an empty placeholder, so nothing marks which part of the raw fisheye video the current perspective view covers. We need a red overlay over the fisheye picture that traces the outline of the view and draws an arrow toward its up direction. It should use the same lens model as the defish shader, so the overlay matches what the user sees. The lens and view parameters must be bindable from QML, and dragging and zooming must be able to turn the view and change the lens angle within sensible limits.

Right now DewrapArea is a bare QQuickItem with an empty constructor and a defaulted destructor. It has no properties, draws nothing and does not react to input. The header says outright that it is a placeholder. QML cannot bind the video size, lens circle, lens angle or view angles to it, so there is nothing it could project.

The item needs ten float properties: vidWidth, vidHeight, centerX, centerY, radius, fov, roll, tilt, pan and zoom. Each setter stores the value, emits its signal and calls update() without comparing old to new. That way a binding that writes the same value still repaints, and the header should say so. For the geometry I reuse FisheyeProjection, built from a lens (item size, centre, radius, fov) and a view (roll, tilt, pan, zoom as the view fov, and width over height as the ratio). Writing the lens maths a second time here would let the overlay drift from the shader.

I draw with scene-graph nodes rather than a painted item. A small helper builds a red QSGFlatColorMaterial with a 2-pixel line-strip geometry. The root node holds the outline and has two child nodes for the arrow shaft and the arrow head. On later frames updatePaintNode reuses oldNode and only refills the vertices, calling markDirty(DirtyGeometry) each time. fillNode projects each view-space point with viewToFisheye and scales the result by the item's width and height. The point lists use a segment step of 0.03, an arrow-head size of 0.4 and an arrow margin of 0.1. The outline walks the four edges of the unit square and closes on its first point. The shaft runs down u = 0.5 from the margin to 1 minus the margin and ends exactly on the bottom point. The head rises to the apex at the top margin, falls again, and ends at the clamped far corner. I make the three lists public, along with mapToFisheye, so tests can check them without a window.

updatePaintNode returns nullptr in several cases. The first is when vidWidth or vidHeight is 0. The second is when the width or height is not greater than 0, which also catches NaN. The third is when the projection reports itself invalid, for example with a lens angle of 0, which would divide by zero. Returning nullptr lets the scene graph drop the old node. For the same reason mapToFisheye returns NaN on an invalid projection. fillNode returns early on an empty list, which still needs a thought if a list can ever become empty after a node was filled. Painting reads the properties in the sync step without locks, while the main thread is blocked, and the header should say that too.

updateDirection does nothing on a zero-sized item. It adds dx times a drag factor of 1/3 to pan and subtracts dy times the factor from tilt, and it applies each axis only if the new value stays within -180 to 180 inclusive. updateZoom returns when fov is 0 and accepts a new fov only if it is above 0 and at most 180. I keep everything in 32-bit floats so the results are predictable, for example 3 * 0.33333334f comes out exactly as 1.0f. Both functions are Q_INVOKABLE so QML gestures can call them. The constructor sets ItemHasContents and turns on antialiasing.

Tests should check the following. Every property is writable, has a notify signal named after it, starts at 0, and notifies twice when the same value is written twice. The signals are declared in the documented order. Drag and zoom respect their limits and the float arithmetic. On a known 400 × 400 item with a 180-degree lens and a 90-degree view, the vertices read back from updatePaintNode match a double-precision lens calculation. Invalid setups produce no node.